Outputs are set up today by brace-initialising the setup result positionally, with an empty string for whichever field is unused. This makes it easy to put a refusal message where the extension belongs, or the reverse. The message for an unknown output type is also written inline. Refused and accepted results should be built clearly by name, and that message should be defined once.

The OutputSetup struct carries an extension, a refusal message, the refused values text, a section, and the applied configuration. refused() is true when refusal is non-empty. Every configure function builds it by aggregate initialisation: {".wav", QString()} for acceptance, {QString(), message, values, "mp3"} for refusal. Both fields are QString, so a swapped order compiles silently and turns a refusal into an accepted setup. ConfigureOutput also builds a refusal inline with the "This output format is not supported." text. I'll add two named static factories to the struct. Accepted takes the extension. Refused takes the message, with values and section defaulting to empty. Named construction fits better than reordering fields or adding constructors, because constructors would stop the existing aggregate use while callers are still being moved over. The unknown-type message becomes kUnknownOutputType in the header. Every call site in the configure functions and in ConfigureOutput switches to the factories. Tests should check that Accepted leaves refused() false and Refused sets it true with the values and section kept. They should also check that the mp3 refusal still reports the section "mp3".